Deciding one typed word splits the same strings into characters over and over. Each scoring stage and helper does its own grapheme split. These include word scoring, bigram walks, the unknown-bigram count, candidate trimming and the same-script phonetic adjustment. The typed word is scored against two directions, so it gets split, lower-cased and sanitized again for each one. The work is needless and runs on every keystroke. I want each string split once per decision and reused by every stage. The result must stay the same: identical scores, decisions and candidate trimming.

Right now scoreToken calls UnicodeText::graphemes and gets a vector of strings. forEachBigram then builds each pair by assigning and appending two strings. The micro-dictionary prefix check adds up byte lengths by hand to take substrings. countUnknownBigrams and sameScriptPhoneticAdjustment each split their input again. candidateForScoring splits the candidate, trims it with iterators and glues the characters back together. In scoreAndDecideForDirection, sanitizeSourceForScoring(toLower(token)) runs once per direction even though the typed token is the same every time. ScoreMemo only memoizes breakdowns, keyed by a copied token string.

The fix is to split once and share the result. There is a new Word class that owns the text plus the byte offset where each character ends. It hands out characters and ranges of characters as string_views into its own text. Because a bigram is two adjacent characters, it becomes a contiguous slice, characters(i, i+2), so it no longer needs a temporary string. That only helps if bigramLogWeights, vowels, microDictionary and the wordBoundaries set can look up a string_view without building a string. The old code already passed a string_view token to commonWords.contains, so those sets probably take heterogeneous lookup, but I should check that. The other option was to keep the vector-of-strings API and just cache the vectors. That would still copy every character and still allocate every bigram, so Word is the better shape.

ScoreMemo becomes the owner. It keeps a deque of Words so their addresses stay stable. split(text) returns an existing Word when the text matches, or adds a new one. score() now keys its entries by Word pointer and calls a new scoreWord. scoreToken stays as a thin wrapper for outside callers. The memo also caches typedForScoring, so the lower-cased, sanitized typed word is computed once. The candidate, the source passed to sameScriptPhoneticAdjustment, and the source passed to countUnknownBigrams all go through memo.split. countUnknownBigrams and sameScriptPhoneticAdjustment take a Word in their signatures. candidateForScoring gets a Word overload and keeps the string_view one that wraps it. bigramScoringDetail keeps its string_view signature and builds a local Word. It copies each bigram into a string for the detail it records.

The edge cases need care. The micro-dictionary prefix loop used to test prefixes of four or more characters, including the whole token, which is also checked separately first. Starting i at 3 and testing characters(0, i+1) while i < length gives exactly the same prefixes. The vowel scan keeps any_of's behaviour by breaking at the first hit. In candidateForScoring, the leading loop must require both isPunctuation and membership in opening. The trailing loop must stop at first, as the reverse iterator bound did. When fewer than two characters remain, the untrimmed text is returned. Word replaces malformed UTF-8 with U+FFFD, and the header says every split in the program does the same, so the split's behaviour should not move. One subtle point is that text() then returns the repaired text, not the raw bytes. The old code returned the raw string for a short candidate, so for invalid input that could differ. Word's characters(from, to) needs to > from, but every caller here satisfies that.

The header needs a forward declaration of Word and the new or changed signatures. Any other callers of countUnknownBigrams or sameScriptPhoneticAdjustment that pass a string must now wrap it in a Word, and I still need to find them.

Tests should pin down the behaviour that must not move. Scores for multi-byte and combining-mark words should match the old scoreToken. The apostrophe skip should still apply for common words. Micro-dictionary prefixes of exactly four characters should count, shorter ones should not. Candidate trimming should cover an opening quote, trailing punctuation, a leading colon that is not stripped, and a result shorter than two characters. For the memo, the same text should resolve to the same Word, and a repeated score should reuse its entry.